The bench kit and the reliability test helpers each carry their own scratch-folder class and their own whole-file read and write helpers. These do the same job in slightly different ways: nftw against a hand-written recursive delete, and stdio against iostreams. Keeping two copies means two sets of behaviour to get right and to test. There should be one shared scratch folder and one set of file helpers that both test suites use.

Right now the bench kit defines ScratchDir, which makes a folder from the /tmp/orvex-bench.XXXXXX template with mkdtemp and removes it in its destructor with nftw using FTW_DEPTH | FTW_PHYS. It also defines writeWholeFile and readWholeFile on top of FILE*. The writer skips fwrite when the vector is empty, so it never touches a data pointer that may be null. The reliability header has its own TempDir, which does a chmod to 0755 and removes the tree recursively with lstat, opendir and readdir. It also has readBytes, writeBytes and readText written with fstreams. Now that the shared kit headers scratch_dir.h and whole_file.h supply kit::ScratchDir, kit::readFile, kit::writeFile and kit::readText, I am dropping the bench copies, along with the ftw.h include that only the destructor needed.

Callers have to move over. The kit's folder builds paths with operator/ where the bench one used file(), so dir.file("log") becomes dir / ("log"), and the VoiceCall tape and log paths change the same way. The bench test ScratchDirLeavesNothingBehind goes too. The shared helpers should carry an equivalent test instead, and I still need to check that one exists. It should pin down that the folder is gone after destruction, that a written file reads back byte for byte, and that writing an empty vector succeeds.